The test suite runs a million random Omaha deals, and several one-thread-versus-many-thread comparisons, in every build leg. That makes debug and instrumented runs slow. Every leg should still check the evaluator against the reference on a smaller sample. The full million-deal check should run only where it is affordable, such as Release.

Today OmahaValues.MillionRandomHandsMatchTheReference deals one million hands of eight cards each. It shuffles a deck seeded with std::mt19937_64(2024) and compares every hand with the reference evaluator, and it runs wherever the OmahaValues suite runs. I want a cheap version that every leg keeps and a heavy version that can be filtered out. So I turn the test body into a helper that takes the hand count, and I call it from two tests. OmahaValues.RandomHandsMatchTheReference runs 20000 deals. OmahaValuesHeavy.MillionRandomHandsMatchTheReference keeps the million. Because the seed is fixed, the small test checks the first deals of the same sequence, so the two runs agree.

The thread-determinism tests in the other suites get the same "Heavy" suffix on their suite names. The filter can then be one gtest pattern on the suite name, such as *Heavy*, instead of a list of test names. The build setup that excludes these suites outside Release still needs a look. That is the place to confirm that Release keeps running them.